A border or exclusion-zone corner is built from a geographic position in two separate places: once when an area is placed onto the map copy, and once for exclusion zones and for the command-line state built from an area file. Each does its own UTM conversion and chooses the zone in its own way. All of them should build corners from one shared definition, so the coordinates cannot drift apart.

At present, `PlaceArea` converts each ring position itself: it calls `GeoToUTM` with the `L0` it is given, then fills a `TPt` field by field (B, L, E from `u.Y`, N from `u.X`, c, Typ) after the `Trafback` check. Separately, the exclusion-zone code offers `GroundCorner(const State&, ...)`, which goes through `GeoToProjectUtm(s, ...)`, and both `ZoneOf` and the CLI's `StateOf` use it. That is two copies of the same corner-building logic. They also pick the zone by different routes: one uses an explicit central meridian, the other derives it from the state. They probably agree today, but nothing keeps them in step. `ProjectCentralMeridian` is documented as the one place that decides the zone for imported geodata, so that decision belongs with the callers.

I will move `GroundCorner` into the area-placement module and have it take an `int L0` instead of a `State`. `PlaceArea` already works from a caller-supplied `L0`, and the other callers can pass `ProjectCentralMeridian(s)`. `PlaceArea` then uses the helper and only adds `xb` and `yb` after the range check. It feeds `Trafback` with `t.N` and `t.E`, which are the same `u.X` and `u.Y` it passed before. Setting `Typ` before the check does no harm, because a throw discards the corner. The header needs `<cstdint>`, the old declaration goes away, and the zone code and the CLI include the placement header. A test should confirm that `PlaceArea`, exclusion zones and `StateOf` give identical B, L, E, N and c for the same position and meridian.